The build is moving to writing pages on several threads at once. A page whose include fragment is one of the files this same build writes could then read it either before or after it is rewritten, with an unpredictable result. The include reader should notice such reads so the build can handle them deterministically.

Today the include reader resolves include directives two levels deep from the development folder root and caches trimmed fragment contents in kept_ by path. get returns "" for a missing file. It has no idea which files the build is about to write. That was harmless while pages were built one after another. Now that the writer is shared by several threads, the result for a page that includes a generated file depends on scheduling.

I don't want the reader to decide ordering itself. I'll let the build hand it a pointer to the set of resolved output paths through watchwrites; a null pointer keeps the current behaviour. get then raises readwritten_ when a fragment path is in that set. The build can query the flag with readwritten and reset it per page with clearreadwritten, probably to build such pages serially. The flag isn't synchronised, so each thread probably needs its own reader, and that still needs a look. The set's paths must be resolved the same way get resolves them. Cache hits from kept_ must still raise the flag, or a second page reading the same fragment would be missed. A test should pin down that reading a listed path sets the flag, including from cache, and that unlisted paths and a null set leave it clear.